The boot tests check that a processed image still runs its game by reading back work RAM: the game marker, the checksum and where execution idles. They never look at what the player actually sees. A processed image that shows a different picture from the unprocessed one should fail these tests.

Today `bootImage` resets the core, runs the requested frames, then reads the marker, checksum and `pc` into the result. Nothing there reflects the display. The test game draws its checksum and the registers it started with. So I want a compact fingerprint of the screen in `BootResult`. I'll use an FNV-1a hash over each pixel's bytes, looping over `sizeof pixel` so it works whatever width `color_t` has. That compares cleanly with a single `EXPECT_EQ` and prints in `describe`. Storing and diffing whole buffers would be heavier for no gain here.

There is a catch. Since the game shows its starting registers, `lr` matters. The console's BIOS enters the cartridge by jumping from `lr`, but mGBA leaves it at 0. A patch that saves and puts back what it changed would then be judged against a value the console never has. So right after `reset` and before running any frames, I write `Cartridge` into `lr`.

`BootResult` needs the new field. The test side boots each unprocessed image once and expects processed runs to match that screen hash.